The emulated drive does not yet cover how a write actually goes on write-once DVD media. Nothing checks the exact commands a DVD-R, DVD+R or sequential DVD-RW write sends, or the disc each one leaves behind. The emulator also does not track a RESERVE TRACK reservation: it cannot refuse a second reservation, a zero-sized or oversized one, or a write past the reserved area. I want the emulator to model reservations and the tests to pin these three write sequences. A regression in the CDBs or in the drive's rules should then fail in the emulator before it reaches a real burner.

The emulated drive tests already exercise drive rules and sense data, and a later test hits the drive from three threads. None of them follows a complete write on the write-once DVD profiles. The state the emulator keeps holds capacity, closed sessions, the open session's start and next writable address, and flags like complete and formatted. It has nothing for a reservation. So RESERVE TRACK can't be checked against a size, and a DVD-R write can't be bounded by it. I add a Reserved count to TEmuState, documented as a reserved= key in the state description with 0 meaning none. The drive must then refuse a second RESERVE TRACK with a command sequence error. It must refuse a reservation of 0 or of more than the capacity as an invalid field in the CDB. It must refuse a write that starts at or past the reserved end as an invalid address for write. Closing the track and session clears the reservation, and the session ends at the reservation, not at the last written sector.

For the test I use one table of rows, one per profile, rather than three near-identical tests. Each row holds a callable that drives the device and the expected command log, the CDBs as hex strings. It also holds where the single closed session must end. A shared loop checks every row the same way, and SCOPED_TRACE names the failing profile.

The DVD-R row sends SET STREAMING with a 28-byte descriptor and a DVD timestamp. It then reserves 64 sectors, which is an image of 50 sectors rounded up to 32. It writes two 32-sector chunks and is refused at 64. It syncs the cache with the immediate bit, giving 35 02. It closes track 1, then function 1 on number 2, then the session. DVD+R writes one chunk, syncs without immediate, closes the track and then the session with FF. Sequential DVD-RW quick-formats first, giving the 04 11 CDB, and waits for ready. It writes and syncs, then closes the session in the background, giving 5B 01 02, and waits again. The expected session ends are 64, 32 and 32.

Waiting is the awkward part. WaitReady polls with TEST UNIT READY and READ DISC INFORMATION, and how many polls happen depends on timing. Asserting the raw log would make the test flaky. I drop entries starting 00 or 51 and compare the rest exactly. I also take a mark of the log size right after constructing TEmu, so any commands the fixture sends at setup don't leak into the comparison. Reading CommandLog once into a local copy keeps the loop simple.

Edge cases I pin directly: a zero reservation and a capacity-plus-one reservation both fail with the invalid-field message. Each row also asserts Reserved is back to 0 after closing, so a reservation that outlives its session would be caught. The refused second reservation and the refused write at 64 appear in the log too. That matches what a drive logs for a command it received and rejected, and I need to check that the emulator logs refused commands before it validates them.

The sense-name oracle test is also in the set of files being touched, with its tolerance for unnamed ASC/ASCQ pairs tightened to 1. The sense strings this test expects, COMMAND SEQUENCE ERROR, INVALID ADDRESS FOR WRITE and INVALID FIELD IN CDB, have to come out of that table exactly as written.